The recall benchmark times a small recall and a full preset load against the simulator, but nothing measures undo or redo of a whole load. In that case every route and gain differs, so the panel must send one command per difference. We do not know whether the panel's path for sending a difference adds overhead beyond the round trips themselves. I want the benchmark to report how many commands an undo of a full load sends and how long it takes. It should also compare that time with a bare client doing the same round trips, so regressions in the panel's sending path show up.

Today the benchmark starts the simulator in its own process and loads the preset through the panel. It counts the commands the device receives and times a recall from choosing the file to the "the device matches" message. It reports the recall's share of the full load, and the exit code follows a `matched` flag. After the recall the device is killed. Nothing exercises the case where every setting changes at once, which is the worst case for an undo. There is also no baseline to tell whether the panel's own handling costs more than the network round trips.

I will add a section before the device is killed. The panel undoes the whole load by taking the device to an empty `MatrixSetting` through the panel's single way of sending a difference, `sendDifference` on the window and its link. I time that call and keep `outcome.sent`. I fold `outcome.finished` and an empty `outcome.left` into `matched`, so a run that fails to reach the target fails the benchmark and does not just report a time.

For the baseline I want a client that does exactly what the panel's undo does on the wire and nothing else. That means a plain `QTcpSocket` to the simulator's port with low delay set. It reads a status report first, then writes each command and waits for its answer before writing the next, then reads a second report. The report read waits until the text ends with "\nOK\r\n". Each command waits until at least 4 bytes of answer arrive. Both use a 1000 ms readiness timeout, so a stalled device cannot hang the run. The client's commands come from `recallCommands(comparePreset(preset, withMatrix(preset, empty)))`. Those are the differences that take an empty device back to the preset. So the raw client performs the redo, and the panel's next undo again finds every setting different. The two directions alternate, and each starts from the state the other left. I run three rounds and take the median of each. Reusing the existing command-building functions avoids a second encoding of the protocol, and the count matches what the panel sends. I need the protocol commands header for `StatusCommand` and QTcpSocket.

Edge cases: if the raw client cannot connect within 3000 ms it returns -1. The ratio would then come out negative, so that should be checked if it ever appears. The first panel undo starts from the state the recall section leaves. That should be the full preset, but it is worth confirming, or the count would be low. The fixed 4-byte answer read assumes short replies such as "OK\r\n". It is probably right for set commands but needs a look against the simulator's replies.

I will also extend the header comment to describe the new measurement. Three results get reported. The first is the command count, expected to equal the differences (624: 576 routes and 48 gains), noted as plus two status reads. The second is the undo time, with the raw client's time in the note. The third is the ratio to the raw client with a bound of at most 1.5.

What this should pin down is that a full undo sends exactly the differences and finishes with nothing left over. It should also show that the panel stays within 1.5 times a bare client doing the same round trips, so any added latency or batching mistakes in the sending path show up as a number.